The address-checking and address-setting helpers for interfaces currently decide which interface they act on by reading the session's shared console position. They take only a device name as an argument. Any caller that works for a line whose place differs from the console's current position gets the wrong interface. Examples are a line being read before the mode change is applied, or a command replayed for another place. The fix should have these operations act on the interface of the place the caller hands them, and never on hidden session state.

Today IsAddressAssigned takes a device name and compares each interface holding the address against that device and s.pos.CurIntName. It asks switching::ConsoleVlanInterface(s) for the VLAN interface the console is in. The SetInterfaceAddress and RemoveIpAddress overloads without an interface parameter fill in the interface from s.pos.CurIntName too. So the device comes from the caller, but the interface and VLAN come from the session's global position. When the two disagree, an interface can be reported as holding its own address, or a change can be written to the wrong interface.

I plan to pass a store::LineTarget, which carries both the device and the interface name. That way device and interface always come from the same place. I could add an interface-name parameter next to the device instead. But ConsoleVlanInterface needs more than a name, and the address-command callers already hold c.target and are moving to it. A single target value keeps these helpers consistent with FrameInterfaceIndex, SubInterfaceName and the routing helpers, which are taking a target as well. The overloads that take an explicit interface name stay as they are.

The header's declarations and comments have to follow. ConsoleVlanInterface must accept a target. Every caller passing c.device has to pass c.target instead; other callers probably exist and still need a look. The taken-address rules should not change: an interface's own address is not taken, and a shipped VLAN value stays taken even after its switch has changed its own address. A test should pin this down. It should check an address held by the target's own interface while the session position points elsewhere, and confirm that it is not reported as taken.